The DSL parse loop handles workbook-level lines (title, author, sheet opening, charts) and lines that belong to the current sheet (header rows, data rows, single cells) in one flat chain. It also looks up the current sheet on every line, even for lines that never touch it. I want sheet-line handling kept separate and the sheet looked up only when a line needs it, with parsing behaviour unchanged.

Today `calc_dsl_parse` trims each line and skips short lines and `//` comments. It then binds `CalcDslSheet& sheet = workbook.sheets[current]` before deciding what the line is. `judul:`, `penulis:`, `lembar(` and `grafik(` lines don't use that reference, and `open_sheet` can change `current` and probably the contents of `workbook.sheets`. The reference isn't used again after that branch, but binding it before a call that can reshape the container is fragile. It also indexes the sheet vector for lines that don't need it, and it's worth checking whether `sheets` can be empty at that point. I'll move the `baris_header(`/`header(`, `baris(` and `sel(` branches into a small `read_sheet_line` that takes the sheet and the line. The loop checks the workbook-level prefixes first and hands everything else to `read_sheet_line(workbook.sheets[current], line)`, so the index happens only on that path.

Behaviour should stay the same. `grafik(` now comes before the sheet-level checks, but none of the prefixes overlap, so the order makes no difference. Lines that match nothing were ignored before, and the helper ignores them too. A `baris(` row still goes to row 2 on an empty sheet and otherwise to `max_row + 1`. Tests should parse a document with a title, two `lembar(` sections that each have headers, rows and cells, and a `grafik(` block between them. They should check that each sheet gets its own rows and that unknown lines are silently skipped.